After a new program is installed, the unit never tells anyone that the new program started and is working. The launcher cannot tell a good install from a bad one, so it cannot keep the new program or bring back the previous one. The running program should confirm itself once its start-up has really succeeded.

Today RunApplication calls PortOpen and ignores its result, because a failed POS port is not fatal and the unit keeps running without a POS link. It then shows the idle screen with IDLE_ShowWindow(1) and resumes SerialRecv. The launcher now keeps an install journal: a new program that does not confirm itself within its trial window gets started again, and after two such starts the previous program comes back. So the program has to confirm itself at the point where it can say it is working. I put the call UPDATE_ConfirmStart right after the idle screen appears, because that is where start-up is over. I put it before SerialRecv_Resume, so the confirmation comes ahead of any queued command that might take a long time or crash.

I now keep the PortOpen result as posLinkOpen and pass it to the confirm call, and I still do not treat a failed port as fatal. What the confirm does with a down POS link needs a look in its own code. It should probably not make a build that lost the link count as proven. A test should pin down a few things. The confirm should happen only after the idle screen appears. It should happen once. It should carry the link state. And a start that never reaches that point should leave the install unconfirmed.